The simulated Modbus device can drop, corrupt or duplicate replies, but it cannot send a reply late. It should be able to hold back chosen replies by a set number of milliseconds while it keeps answering the requests that follow. That way a master can be tested against a stale reply that turns up among newer ones.

Today FaultPlan decides per request whether the device answers, corrupts or duplicates. It keeps a running m_answered count. DeviceServer queues every reply in m_pending behind the previous one, so a reply never overtakes an earlier one and nothing can ever arrive out of order. I want the plan to say, for the request answerNext() has just accepted, whether its reply is late and by how much. The plan already owns the per-reply fault lists, so it stays the one place that knows which reply numbers are affected. I'll keep the (reply number, ms) pairs from the options in a vector and look them up against m_answered. I'll return std::optional<int> rather than a sentinel, because zero could be a real delay.

The server then has to keep late replies apart from m_pending. If it pushed them there, the max() ordering would delay every reply behind them, which is exactly the effect I don't want. So late replies get their own queue, sorted by due time, and the wake computation takes its front into account. The ordering of m_pending itself stays as it is. Something still needs to decide how a late frame and a normal frame interleave on the wire; that probably lives in sendDueReplies and needs a look.

A test should check three things. A late reply arrives after the replies to later requests. The replies that are not late keep their timing. A reply number that is never reached changes nothing.